The sources aren't laid out the way the project's formatter would leave them. In this test file, two brace-initialized case tables have uneven alignment: one in the amount-mapping test and one in the hue-range test. Formatting should be consistent so the formatter's check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This file has two hand-wrapped case arrays. In AmountMapping, the pairs of amount and expected mask value are wrapped, but the continuation line sits one column off from what the formatter wants, and the entries aren't padded into columns. In HueRangeWrapsAndCatchesGreysNearRed, the RGB triples fill a long first line and leave a short orphan second line. Running the formatter on these tables puts them in aligned columns: three pairs per row in the first table, and three triples per row in the second, with padding after the shorter entries in each column. I'll accept that output as it is rather than hand-tuning, because hand-tuning would just be undone on the next format run. The same pass is reflowing over-long signatures, conditions and lambdas in other sources, so this file is one part of a project-wide formatting sweep.

The values and their order must not change. The first table keeps its six pairs, including {100, 155 * 256} and the out-of-range amounts -1, 256 and 511. The second table's six colours must still line up with the `in` array, in which three entries are true and three false. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these lines.